The recorder's header still says stopping waits until both capture buffers come back, about 100 ms. That is no longer true now that the engine reopens a lost device on a thread of its own and stopping must never wait on a device that is gone. Error codes are also hard to report. The bundled command-line recorder keeps a private table that covers only some start codes and prints "the engine failed" for everything else, so callers cannot name most stop failures. The header should describe the threads and stop timing accurately, and every embedder should get the same readable message for each code.

The header comment lists the caller's thread, a device thread and a capture worker. It also promises that KelvoStopMonitor blocks until both buffers are returned, about 100 ms. The engine now also starts a reconnect thread in `start` (`reconnect_` running `reconnectLoop`), so the comment needs that thread. The stop promise also has to change: the wait is now bounded at about 50 ms and never made for a device that has disappeared. The stop path probably already enforces that bound, but I still need to check that it does before the header commits to it.

The message problem is that code-to-text mapping lives only in the command-line tool's `describe`. It handles six start codes and falls back to "the engine failed". Every other embedder would have to write its own copy, and the copies would drift. I want one mapping that ships with the codes. I'm making it a `static inline` function in the public header rather than a new export. That way it costs no ABI surface, works from C and C++ inside the existing extern "C" block, and cannot disagree with the constants next to it. The tool then drops `describe` and uses `kelvo_strerror`.

Some constants share a value, and that constrains the switch. KELVO_ERR_FILE_CLOSE is the same number as KELVO_ERR_PREPARE_BUFFER, and KELVO_ERR_FILE_SEEK is the same as KELVO_ERR_START_CAPTURE. Listing both in one switch would not compile, so each shared case gets one label with a comment naming its twin. The text says what the code means at start and what it means at stop. The function also has to cover KELVO_OK as "success", KELVO_ERR_STATUS_ARGUMENT from KelvoGetStatus, the write, reset and close failures, and each release variant. Anything else returns "unknown engine code" rather than a null pointer, so callers can print the result without checking it.

A test should check that every named code maps to a string that is not the fallback, and that the strings are distinct. It should also check that zero gives "success" and that an arbitrary unlisted value gives the fallback. If any constant is ever renumbered so that it collides, the build fails, and that is the right place for the failure. The tool's error output should be checked once to confirm it goes through the shared function.